The uninstall test needs to cover every file the program can leave in the user data directory. When env.dat is damaged more than once, the program now keeps numbered backups next to it instead of a single one. The uninstaller must remove these as well, and the test should catch any copy it leaves behind.

The Uninstall test LeavesNothingTheProgramWrote asserts, after an earlier block, that env.dat and last.gmp exist. It then writes placeholder files for everything else the program may create: level and scene files, the mybest and worldbest records, and env.dat.damaged. Then it lets the uninstaller run and probably checks that the user data directory is clean. Since damaged-env backups can now carry numeric suffixes, the list only covers the unsuffixed name. A leftover env.dat.damaged.2 would go unnoticed.

I'm adding env.dat.damaged.2 and env.dat.damaged.5 to that list. They are not consecutive on purpose. With a gap, the test catches an uninstaller that counts up from 1 and stops at the first missing number. The uninstall code itself probably has to match these names by pattern rather than try fixed names, and that still needs a look. The rest of the test stays as it is.